The functions that take a window or control description name their parameter `spec`, which echoes the `WindowSpec` and `ControlSpec` type names. The headless window record stores the description under the same name. The result is that `spec.id`, `spec.window` and `spec.title` read like type names rather than a value passed in. I want one clearer parameter name used consistently in the public UI header, the backend header, and the GTK and headless implementations. Behaviour must stay exactly the same.

Today `CreateWindow`, `CreateTextStrip`, `CreateCanvas`, `CreateWebView`, the file-local `AddControl`, `backend::AddControlWidget` and `gtkui::PlaceControl` all take their description as `spec`. Between them they read `spec.id`, `spec.window`, and the size and position fields through the same name, in both the GTK and the headless builds. In `AddControl`, for example, width and height are scaled through `ScreenDpi()`, the control is registered with `controls::Add`, and it is rolled back with `controls::Remove` if the backend widget can't be made. None of that logic changes. I'm renaming the parameter to `desc` everywhere, including the declarations in the UI and backend headers, so that declarations and definitions agree. A partial rename would leave the codebase more confusing than it is now. Renaming the types instead would touch every caller, so I'm keeping the type names.

The headless world record also holds the window description in a member named `spec`, which `WindowTitle` reads as `r->spec.title`. That member becomes `desc` too. I still need to update its struct declaration and any tests or helpers that reach into that record, which is probably test code inspecting headless state. `w.control_specs` is a separate map keyed by control id, and it keeps its name. No new test is needed. What matters is that everything compiles in both backends and the existing headless tests pass unchanged, which confirms nothing observable moved.